Both the play and render commands save the starting song as an XF file and then immediately load it back, with the same report-and-fail handling written out twice. I want the save step to also hand back the song it saved, read from that file, so the two commands share one path. That keeps their behaviour and error reporting from drifting apart.

Today `savePlayedSong` either generates the song into `saved` or copies it from `--song`, and returns 0 or an exit code. Then `renderCommand` and `playCommand` each declare a `CXfData song` and open their own block with a `ReportCollector`. The block calls `song.load(saved)` and on failure reports the path and returns 1. That is two identical copies of the load. The only thing either caller wants is the song as Play would see it after saving, so the load belongs with the save.

My plan is to move the current body into a file-local `saveSong` in an anonymous namespace. The public `savePlayedSong` then gains a `CXfData&` out-parameter and does save-then-load. I use an out-parameter rather than returning an optional or pair because both callers already hold a `CXfData` they use afterwards, and the 0/exit-code convention stays. The header needs a forward declaration of `harmolin::CXfData` and an updated comment. A test should check that the exit code is 1 and the path is reported when loading fails, and that a save failure returns before any load is attempted.